The controller test double only answers container creation and the two "live" object reads. The client now covers more of the controller: container actions, freeze, thaw, exec, console, delete and logs, plus VM create, actions and delete. None of these can be tested end to end against the double. I need the double to accept these calls the way the controller does. That means operation ids, 404 for unknown objects, and 409 for a duplicate VM. Log output must be scriptable: large, slow, or cut off mid-stream, so streaming reads can be exercised. Tests also need a way to check which objects still exist.

Today the `ControllerDouble` constructor registers three routes. POST /controller/v1/containers checks the principal header and replies 401 if it fails. It then reads up to 1 << 20 bytes of body, takes `metadata.name`, replies 400 when the name is empty, stores the container and replies 201. The two GET …/live routes go through `serveObject`, which cuts the id out of the path inline. Every other controller path would fall through to whatever the server does with unknown routes, so client code calling them has nothing to talk to.

Most of the new routes behave the same way: authenticate, check that the object exists for that tenant, and answer with an operation id. So I'll have one `serveOperation(kind, forget)` backed by `findStored`. `findStored` gives 401 on a bad principal and 404 with a small JSON error when the key is missing. `forget` covers DELETE by erasing the key. `writeOp` builds `{"opId":"op-N"}` from a counter bumped under `mu_`, so ids are distinct across concurrent requests. The four container POST leaves share one handler through a loop. Console is a GET but goes through the same path.

VM creation needs the same principal check and name parsing as container creation. I'll pull that into `acceptCreate` and use it from both routes rather than copy it. Unlike the container route, the VM route checks for an existing `vm/<name>` under the lock. If one exists it answers 409 with `{"error":"exists"}`. Otherwise it stores a Pending object and answers 201 with an op id. The path parsing from `serveObject` moves to `idOf` so the new handlers can share it. For DELETE there is no leaf after the id, so `find` returns npos and `substr` takes the rest of the path, which is what I want.

Logs are the real reason for this work. The client gains a body sink for replies too large to hold, and it needs a server that streams. `serveLog` copies a `LogScript` under the lock and then streams without holding it, so a pause does not block other handlers. The script's fields are piece size, total bytes, pause and dropAfter. Each piece is a run of 'l' with a newline at every 64th byte. Each write is followed by a flush. If `write` returns false the reader has gone and I return quietly. A nonzero `dropAfter` throws `http::AbortHandler` before sending the piece that would carry the total past it, which simulates a cut connection. Zero means never drop. The sleep needs `<thread>`.

Beyond this file, the header needs the `LogScript` struct, `setLog`, `hasContainer`/`hasVM`, the new private helpers, and the `ops_` and `log_` members. Tests need `hasContainer` and `hasVM` to assert that deletes and creates took effect. They take the lock, like the other accessors.

Tests should pin down several things. Operation ids increase per call. A missing principal gives 401 and an unknown id gives 404 on every new route. A DELETE makes `hasContainer` or `hasVM` false and a second DELETE gets 404. A duplicate VM create gets 409 and leaves the first object alone. A scripted log delivers exactly `bytes` bytes with newlines where expected. A script with `dropAfter` ends with the client seeing a failed transfer after fewer bytes than promised. The existing container create and live reads should behave as before.